When channel output is printed, each channel's text lines arrive already escaped, but the mission name printed alongside them does not. A name containing control or special characters can corrupt or spoof the console output. Channel names should be printed with the same escaping as the lines.

In PrintChannels I walk every channel from the handler, skip null channels and those without lines, and take the mission name from GetMissionName. The lines come from SplitLines over TakeText, and those are already escaped on the channel side. The name is the task's own string and goes to printf unescaped. So a name with a newline or terminal escape sequence breaks the line-per-message layout, or lets one task's output look like it came from another. The fix is to run the name through the project's shared escaping helper, exposed by platform/LineText.h, when I read it. Writing a local escaper here would drift from the one the channel uses for its lines.

I escape once, before the loop, so the name is not re-escaped for each line. I also leave the empty-name check alone. That needs escaping of an empty string to stay empty, which I should confirm in the helper. A test should give a channel a mission name with a newline and a control character, and check that the printed prefix is escaped exactly like the line text while ordinary names come out unchanged. I'll also add a comment noting that the lines are pre-escaped but the name is not.